When a plug-in bundle is loaded, the host pins every shared library in its Linux module folder into the process with no-delete, not just the plug-in's own module. Helper libraries shipped beside it are the plug-in's to load, and the host should not load or hold them.

Right now keepModuleLoaded walks Contents/x86_64-linux and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on every *.so it finds, not recursing. The aim is to keep the plug-in's main module resident so the libraries it drags in (sound server, codecs) are never unloaded and reloaded within one process. Sweeping the whole directory overshoots that. Any sibling library, such as an optional helper, a plug-in for the plug-in, or something only meant to load on demand, gets loaded eagerly by the host with RTLD_NOW and then pinned. Its constructors run in the host whether or not the plug-in would ever load it, and an unresolved symbol in a helper now matters at host load time.

So I only dlopen the file named after the bundle, its name without extension plus ".so", which is the usual layout for a bundle's main binary. If that file is missing, dlopen just fails and returns null. The return value is already ignored, so loading goes on as before, only without the pinning. A test should build a bundle with the main module and an extra library beside it, then check that only the main module ends up mapped after loadPlugin.